Searching loans by a range of lend days is slow when the range holds many loans and lies late in the list. The list-order walk passes every loan returned before the range began. Large ranges should come up quickly wherever they lie, in the same row order as now.

Today a big range goes through ListOrder. That route walks the list-order index from its start: first the open loans of every day, then every returned loan in return-day order, until the screen is full. For a recent busy month that means reading everything returned earlier. I want to start the walk at the range's first day. A loan of the range can only be returned before that day if it came back before it was lent, which happens when a desk clock is wrong. So I put those loans in a partial index of their own, schema version 5, named 借阅记录_入库早于出借, with WHERE 入库时间 < 出借时间. The new route joins three parts: the open loans, that normally empty index, and the list order from the first day on.

The index has to reach both new and upgraded files. In the database tests the index count goes from 9 to 10, both after a first start and after an upgrade, and the first-start test checks for the new index by name. I also lower kFewLoans to 5000. For a range of only a few loans, walking from the first day would find less than a screen and run on to the index's end, so those ranges still go by lend day. The route tests should also seed loans returned before they were lent, so the three parts are shown to keep the plain row order.